Converting a table today is one closed loop: it opens the table, emits the optional CREATE TABLE, then builds and hands over every INSERT in turn until the end. Other callers need to drive a table's conversion one statement at a time. For a record with a very long memo, they also need to write the statement out while it grows instead of holding it whole. The existing whole-table conversion must keep its current output, out-of-memory reporting and warnings.

ConvertTable now does everything inline. It calls OpenTable, emits CreateTableStatement when options.createTable is set, and builds the qualified name once. It then loops on table->next(), calling AppendInsertStatement for each record and turning std::bad_alloc into an OutOfMemoryError with the table name and record number. At the end it returns WarningsOf(*table). None of this can be reused by a caller that wants to pull statements one by one. I plan to move it into a per-table conversion object built from the path, base name and open options. It appends the CREATE TABLE or the next INSERT into a caller's string, driven by a small form that holds the table name, delimiter, closing delimiter and semicolon flag. The bad_alloc mapping should probably live there too, so ConvertTable no longer needs <new>.

AppendInsertStatement and AppendValueText gain an optional pieceWritten callback that fires after each piece of a value in pieces. When the callback is given, the up-front reserve is skipped, since the caller drains the string as it grows. ConvertTable passes no callback, so it keeps sizing once and still drops oversized capacity above kKeptStatementRoom. The warnings accessor may not return a vector, so I copy it into one. Tests should check that ConvertTable's output is unchanged with and without createTable and semicolon. They should also confirm that OutOfMemoryError still carries the right record number and that a pieced memo calls the callback once per piece.